Labels should be tracked like the other on-screen state, so that any visible change to one (caption, position, size, font or visibility) yields a different display list. Today a label that is only moved is not covered, so the window could miss a redraw.

Label is a plain struct today: Caption is a std::string, Left, Top, Width and Height are bare floats, font is a Font, and Visible is a bool. Other state already goes through write-stamped types from number_text.h and write_stamp.h. A plain label field probably cannot report that it was written, so the display list cannot reliably tell a change from an untouched label. I plan to wrap each visible field in a Shown wrapper, with ShownText for the caption, rather than compare label contents by hand. That puts the stamp on every write without touching each call site.

There is a cost. A member such as font.points can no longer be set in place, so the "label font" test case replaces the whole Font instead. Readers in the paint code and in lookOf bind a const Font& first. make_pair would deduce the wrapper types, so the affected tests build explicit std::pair types. The snapshot reads the captions through text(). The new "label moved" case, which sets lStatus.Top, must produce a different list, and the font and hidden cases must still do so.